The application is about to make restore points. Before a command changes the books, such as a rate change, a payment import or archiving, it should keep a copy of the tables. The file-system layer has no way to copy a file. The copy a restore point needs has to be quick even for large tables. It has to be durable once it is made, so that a power cut cannot leave a point that looks complete but is not. A failed copy should leave nothing half-written behind. The test file system must be able to fail a copy the same way it fails any write.

The FileSystem abstraction today offers open, list, syncDir and related operations, and PosixFileSystem implements them with open, fstat, pread and so on. Nothing copies a whole file. Restore points are coming into ApplyRateChange, ImportPayments and ArchiveRecords, and they need to snapshot the tables before the first write. Copying by hand in each caller through File::read and File::write would work. It would also be slow for large tables and would miss what the system can do for a copy. So I am adding a virtual copyFile(from, to) to FileSystem. It copies into a fresh file at to, replacing any file there, and syncs it. On failure it removes what it made. Making the name durable stays the caller's job, through syncDir.

The base implementation goes through the FileSystem's own open, size, read, write and sync, in 64 KiB chunks. A file system made for tests overrides those primitives, so it fails a copy exactly as it fails any other write. The fault-injection tests for restore points then need nothing special. The loop treats a short read as the source having shrunk and reports it as a read error. It resets the output handle and then, if reading, writing or syncing failed, removes to.

PosixFileSystem overrides copyFile with a faster path. It opens the source read-only with O_CLOEXEC, retrying on EINTR. It fstats the source and refuses anything that is not a regular file. It opens the destination with O_RDWR|O_CREAT|O_TRUNC and mode 0666. The bytes are copied by a free function, copyContents, that tries three ways in turn. On Linux, where FICLONE exists, it first tries an ioctl clone, which shares blocks on file systems such as btrfs or XFS. If that fails, it tries copy_file_range in chunks of at most 1<<30 bytes. If that is unavailable, it reads and writes through a 1 MiB buffer with pread/pwrite, handling short writes and EINTR.

The subtle part is when to fall back and when to fail. A clone that fails is simply passed over, because the ioctl is all-or-nothing. copy_file_range is abandoned for the buffered loop only when nothing has been copied yet and errno means the operation is not supported here: ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF. Once bytes have moved, any error is a real write failure. Falling back then would hide a disk problem. A return of 0 before the stat size is reached means the source shrank, and that is reported as an error rather than leaving a truncated copy. Off Linux, only the buffered loop is compiled in.

After the contents are copied, the POSIX version calls fdatasync on the output. It then closes both descriptors and unlinks to if anything failed. Using fdatasync instead of fsync is enough, because the size is data the sync covers. I also need the includes sys/ioctl.h, algorithm and linux/fs.h under __linux__. The header comment on the virtual describes the contract: durable contents, the name durable only after the folder is synced, and nothing left behind on failure.

Tests should pin down several things. A copied table must be byte-identical to its source; the restore-point tests compare table bytes directly. A copy through the faulty test file system must fail at a write or sync and leave no file at to. Copying over an existing file must replace it entirely, with no leftover tail. A directory or missing source must fail to open without creating the destination.